The drawer wait, which polls the chamber state until it reaches a wanted value, fails on a fault value or gives up after roughly 12 s, exists only inside the aging run. Other callers need it, and on a busy machine late wake-ups stretch each wait beyond its intended length.

Today AgingRun::waitDrawer reads m_run.dev.mcu->GetChamberState() in a loop. It returns true when the state matches want. It returns false on fault, or once at least kDrawerReads reads have been made and an ElapsedTimer has passed Clock::replyTimeout of reads times kDrawerPollMs. Between reads it sleeps a flat kDrawerPollMs, so every late wake-up adds to the total. The logic is about the board, not the run, so I am moving it onto McuCtl as a shared wait. That wait returns Reached, Failed or Stopped, and takes an optional stop predicate. waitDrawer becomes a thin wrapper that passes watchStop && m_run.stop and sets *stopped only on Stopped. kDrawerReads moves with the wait. kDrawerPollMs stays in AgingRun, probably because it has other users.

In the new wait, each sleep goes until start plus read times 100 ms rather than sleeping a fixed 100 ms. That keeps the reads on a fixed schedule. The order of checks stays the same. Want is checked first, then fault or the read limit together with the deadline, then the stop predicate. A stop request therefore never hides a reached or faulted state, and an empty predicate is allowed. A test should pin down four things: a fault on the first read returns Failed, stop is reported only when the state is neither want nor fault, failure needs both the read count and the deadline, and delayed sleeps do not lengthen the total wait.